The benchmark run in the real main window reports figures for import, HTML export, drag and drop, and the editing, clipboard and find commands, but nothing at all for undo. We cannot tell whether taking back a large deletion costs about what redoing it by hand would, or how much memory the undo history holds after ordinary small edits. Please add undo figures to the run. One should time undoing the deletion of a 10,000-line book at the end of a full list, with a comparable paste beside it as a floor. Another should report how big the history is after 100 single-entry edits, so growth in either can be seen.

The benchmark measures commands in the live main window through MeasureInMainWindow, which chains MeasureImport, MeasureHtml, MeasureDragAndDrop and MeasureCommandsAtScale. None of these touches undo. Every command run there probably pushes steps onto g_history, and nothing measures that cost or clears it between timed runs. The reset lambda in MeasureDragAndDrop only assigns g_bookmarks.lines and reselects the first item of the rebuilt tree, so the history keeps whatever earlier commands left in it.

I want two figures. The first is the time to undo the deletion of a large book at the bottom of a full list. The floor beside it is pasting those same lines back into the same place, because that is the work a user would do without undo. The second is how many kilobytes the history holds after 100 edits of single URL entries, printed next to a ratio against 1 MB. That way a history that copies the whole list on every step shows up straight away.

The book of 1,000 groups of nine URLs that MeasureDragAndDrop builds inline is exactly the shape I need, so I'll pull it out into MakeMovedBook and use it in both places. The reset code also needs a shared helper, ShowList. That helper must also call ClearHistory, so each timed run starts with nothing to take back and the final history count means exactly 100 steps. Clearing in the drag-and-drop reset as well is harmless and stops its steps from building up across repeats. The header core/undo_history.h has to be included for ClearHistory, HistoryBytes and g_history. I still need to check that it really declares those.

For the timing, the setup step of BestOf shows the list, selects the line where the book starts, and issues a command that takes the book out. For the undo figure that command is IDM_DELETE, and the timed step is IDM_UNDO. For the floor it is IDM_CUT, which leaves the lines on the clipboard, and the timed step is IDM_PASTEROOT. The book is last in the list and its top line is a root folder, so pasting at the root should put it back at the end. I will check that with an equality test against the original list in both cases, failing if it does not hold. Setting g_set.askFlg to 0 first should stop the delete from asking for confirmation. The book's line is list.size() minus book.size(). The list is MakeReferenceList(kMaxLines minus the book's size), so the whole thing fills kMaxLines, and the figure names say 65535 on that assumption.

For the history figure I walk down from the top, skip folder lines and any line SelectItemOfLine can't reach, and answer the entry dialog with a numbered title before running IDM_EDIT, until I have made 100 edits. StopAnsweringDialogs must run after the loop so later measurements don't get canned answers. If g_history.done has anything other than 100 entries, the measurement fails rather than printing a misleading size. This assumes every edit makes exactly one step, that nothing merges them, and that no size limit has trimmed the history.

MeasureUndo goes after MeasureDragAndDrop and before MeasureCommandsAtScale, joined with && so that a failure stops the chain as the others do. The file's header comment gains a mention of undo against paste. The checks that matter are the list equality after undo and after paste-back, and the step count of exactly 100. Those are what make the printed figures mean what their names say.